When a text item's font face name is longer than the logical font record can hold, it is cut at a fixed byte count. Under a multibyte ANSI code page such as UTF-8, that cut can split a character and leave a broken byte sequence as the face name. The cut should drop any partial character and keep only whole ones.

ItemLogFont copies the face into record.faceName using std::min(face.size(), platform::kFaceNameSize - 1) bytes, which is 31, and then terminates the string. For single-byte code pages that is fine. But with a UTF-8 or other multibyte ANSI code page, a lead byte can land at position 30 and its trail byte gets dropped. The font lookup then receives an invalid string. The fix is to ask the code-page layer for a cut length that never splits a character. CharacterWidths().CutLength from codepage/ansi_text.h does this, so I'll use it here rather than write a byte scan of my own in this file.

The test should put a fake UTF-8 code page in place and use a face of 30 'x' bytes, then a two-byte é, then more text. The é starts at byte 30 and would straddle the 31-byte limit, so the record must hold exactly the 30 x's. The existing 40-character ASCII case should still give its first 31 characters. Separately, the background-mode interface is becoming an enum class, BackgroundMode. DrawItem has to pass kOpaque or kTransparent instead of the old int constants, while zero still means opaque.